A plug-in is loaded only after looking at the file itself: it must have an absolute path, be a regular file, and not be writable by its group or others. Nothing stops loading a file owned by another user, a file in a folder that others can write to (at any level), or a symbolic link that points into such a folder. `velreg` performs no check at all. Both object creation and `velreg` should refuse any plug-in that anyone other than root or the current user could change. The refusal should name the file or folder responsible.

Today `loadPluginFactory` calls a local `checkLoadable`. That function rejects a path that is not absolute. It calls `stat`, which follows links, and gives `serverNotLoadable` when that fails. It then rejects anything that is not a regular file or that has `S_IWGRP` or `S_IWOTH` set. After that it calls `dlopen` on the path exactly as the store recorded it. So only the mode bits of the final target matter. The owner is never checked, the folders above the file are never checked, and any links along the way are never checked. `velreg` is looser still: it runs `realpath` and then `dlopen`s the result with no check of any kind.

The question I need to answer is "can anyone but root or this user change what this path names?" That depends on every component of the path and on where each link leads, not only on the last file. The trust check that the store file already uses has to make the same walk. So I'm moving the plug-in check onto the shared `checkTrustedFile` in `trusted_file.h`, with the final link followed. I'm also adding `trustedPluginPath` on top of it, which maps the three results to errors. A trusted result returns the link-free path. A missing result becomes `serverNotLoadable`. An untrusted result becomes `untrustedServerPath`, with a message of the form "refusing to load PATH: reason", where the reason names the file or folder at fault.

Loading must then use the returned path, not the original one. If I checked the components and still opened the original path, a link could resolve somewhere other than where the check looked. The absolute-path check stays in `loadPluginFactory` so that its wording is unchanged. The cache lookup still comes first, so a library that is already loaded costs nothing. `velreg` switches to `trustedPluginPath` as well. It should also read the store before it loads anything, so that a refused plug-in or an unusable store exits with 2 before any code runs.

In these tests, the single `RefusesAServerOthersCanChange` case is too narrow. I'm replacing it with a parameterised `PluginTrust` suite. Each case builds a place inside the test's own folder, records the resulting path, and then expects either a successful `createObjectAs<IEnumVariant>` or an `ObjectCreationError` of type `untrustedServerPath` whose message contains ": " + folder + blamed + " ". Matching that exact fragment pins down which component gets blamed, not just that the load is refused.

The cases that should load are:
- a plain 0755 folder;
- a sticky 01777 folder, which must stay accepted the same way the store check accepts one;
- a relative link to a trusted copy.

The cases that should be refused are:
- a file mode of 0777 or 0775;
- a folder mode of 0777 or 0775;
- an open folder one level higher up;
- a trusted-looking link that points into an open folder;
- a link that sits inside an open folder and points at a trusted file.

Two further cases need the file or folder to be owned by another user, so they `chown` to 65534. That only works as root, so a `givesAway` flag makes them skip otherwise. A `PrintTo` and a name generator give the cases readable names.

The `velreg` test gains a plug-in copied into a 0777 folder. It must exit with 2 and leave the store with no subkeys, which proves the refusal happens before the plug-in can register anything. I'm renaming that test to match what it now covers.